Sorting or grouping by a text column, such as exchange codes, currently means numbering the distinct texts. That builds a hash table of texts for every piece of the column, merges the tables and ranks them, which is slow for what is usually a short, narrow code. Exchange codes are short and vary in only a few bytes and a few values per byte. For such columns I want a key per row in the texts' byte order, computed without any table, that can be sorted by counting. It must be callable from Python, and it should give nothing back when the texts are too long or the keys would span too wide a range.

Today `number_texts` splits the column into pieces of a fixed size and gives each `Piece` its own `TextTable`. It numbers each piece's texts through `number_by_offsets` or `number_by_views`, both of which feed `number_piece` a lambda that returns a text and its memory limit. It then merges the pieces' tables into one, ranks the distinct texts and rewrites the ids. That gives the ranks I need, but every distinct text goes through hashing and comparison twice. For codes that only differ in a handful of bytes, the order can come straight from the bytes.

The idea is to treat each text as a number whose digits are its bytes. At each position I keep only the byte values actually met there, ranked. Where some text may already have ended before that position, the ranking starts at 1, so that 0 stands for "ended" and a prefix sorts before the longer texts it begins. A position's weight is the product of the digit counts of the positions after it. So I precompute a table `part[b][byte]` of digit times weight, and a row's key is the sum of its entries. This is a mixed-radix number, so keys preserve byte order, and the largest key stays below the product of all the digit counts. If that product would exceed `span`, I return nothing and the caller falls back to `number_texts`.

The function works in two passes over the same pieces. The first records, per piece, a flag per byte value per position (up to 16 positions), plus the shortest and longest length. I use one byte per flag rather than packed bits, because plain stores do not depend on each other the way read-modify-write bit setting does. Each piece gets its own record, and I merge them afterwards. Any text over 16 bytes sets an atomic flag, and the function then gives up. The second pass writes the keys into a `RowColumn`.

To share the reading between both functions, I want to pull the offset and view decoding out into one `read_texts(chunk, piece, visit)` that calls a visitor with the index, the text and its limit. It keeps the existing ValueErrors for short offsets, non-ascending offsets and views outside their buffers. `number_piece` then takes the chunk and a table, and the tables move out of `Piece` into a vector beside the pieces. The row count check (2**32 texts) and the piece layout go into `rows_of` and `pieces_of`, so both functions cut pieces the same way and nothing depends on the thread count.

There are edge cases to watch. The overflow check is `keys > span / digit` before multiplying. `digit` is at least 1 at every position below `longest`, since some text has a byte there, so there is no division by zero. An empty column leaves `longest` at 0 and gives an empty result. The empty text keys to 0. In the second pass a text longer than the measured `longest` would index past `part`, so I throw a ValueError saying the column changed while it was read. On the binding side, the chunk-tuple parsing that `text_ids` does inline should become a shared helper. A new `text_keys(chunks, span)` entry goes into the header and the method table, and the declaration goes into the header alongside `number_texts`.

Tests should pin down the following. Sorting by these keys matches byte-wise ordering, including prefixes before longer texts and the empty string first. Equal texts get equal keys. Offsets32, offsets64 and view chunks agree, including inline and out-of-line views. Results are `None` for a text over 16 bytes and when the span is one too small, and match when it is exact. Results are the same for any thread count. `number_texts` still returns the same ranks and first rows as before the refactor.